Starting a piece of music with PlayFileAsCurrentSound stalls the frame that asks for it. The game's thread reads the whole file and waits for SDL_mixer to open the decoder, and background music files are large. The read and the open should happen off the game's thread, and nothing else should change for the caller. The piece still plays, at whatever volume was set meanwhile. Stopping, or starting another piece, cancels one that is still opening. A file whose damage only the decoder finds is logged once, and nothing plays. Both the silent mixer and a real device must behave this way.

Today PlayFileAsCurrentSound reads the music file and opens its stream on the game's thread. The threading notes confirm this. For the sound-decode worker they list only LoadSoundFile as work the game's thread must not do, and the worker touches nothing but the decode queue and clip conversion. A large Ogg therefore costs the calling frame a full file read plus Mix_LoadMUS-style probing. Clip loads already avoid this cost by going through the SoundDecode queue. Music never got that treatment.

I want to reuse that queue rather than start a new thread. SoundDecode gains a musicPath, a resulting Mix_Music, a failure line to log, and a dropped flag guarded by the queue's lock. DecodeSound sends a job with a musicPath to OpenMusic. That function reads the file whole on the worker, unless the bytes came with the job, and opens the stream over them. The game's thread still reads the head of the file, so a WAV whose RIFF or chunk lengths claim more than the file holds can be refused at once. For that, WavLengthsFit needs a form that takes the first `have` bytes of a `whole`-byte file. It checks only the chunk headers inside the head, but compares every claimed length against the real file size. The old vector overload simply calls it with have equal to whole.

The game's thread takes the opened stream over later, in a take-pending step that can wait for the worker. IsCurrentSoundPlaying is such a point. That explains why, in the existing device test, it has to come before Mix_PlayingMusic: asking whether the piece plays is what starts it. A volume set while the open is still under way must be remembered and applied at takeover, so the test can still expect Mix_VolumeMusic to read 40 after SetCurrentSoundVolume(9000). GetCurrentSoundPath should report the pending piece right away.

Cancellation is the delicate part. FreeCurrentSound runs on a stop and on every new piece, so it has to drop any pending music. If the worker is still running the job, the job is only marked dropped and the worker frees what it opened. That is why the worker is now allowed to free a Mix_Music, and why StopSoundDecodes must still join before the mixer closes. A finished job that nobody wants goes through FreeOpenedMusic, which frees the stream and the bytes. After a stop, KitSoundMemory should be zero. A bad file queued and then replaced at once must not be logged or played later. A bad file left to finish is logged exactly once when it is taken over, and then nothing is playing and the path is empty.

Besides the code, the threading notes for the sound-decode worker need updating. The worker now also reads a music file whole through the file layer and opens and frees music streams. The list of work refused on the game's thread now includes opening music in PlayFileAsCurrentSound.

The test runs twice, once on the silent mixer and once after KitSoundOpenDevice. It uses a seeded noise Ogg larger than 16 KiB, so the file is longer than any head the game's thread reads. The bad copy is overwritten from byte 200 on, so only the decoder notices. The test pins down several things. No file is opened on the game's thread, via KitTakeFilesOpened, and GetGameThreadSoundDecodeCount does not move. The piece plays under the right path and, on the device, at volume 40. Supersession leaves the latest piece playing, and a stop leaves nothing behind, with no memory held and Mix_PlayingMusic at zero. The damaged file adds exactly one log line naming "Bgm\bad.ogg" and leaves nothing playing.